The employee editor has no place to record what someone is paid. Nothing holds a general hourly rate for an employee, and nothing holds a different rate for a particular position. Without these, labour cost cannot be worked out from a schedule. I want the editor to show and accept an employee's own hourly rate, plus an optional rate for each position they can work. An empty rate means no rate. Badly typed amounts should be refused with a clear message. The rates should be saved together with the rest of the employee's record, so the two can never disagree on disk.

Today ctlUserInfo edits names, dates, contact fields, weekly availability, and department and position assignments. SaveCurrent writes all of that through m_info inside a begin/end batch. Pay is nowhere in it. Rates will live in a separate PayRates file keyed by employee and position name, with an empty key for the employee's own rate. So the editor has to read that file on load and write it on save. I also want both writes to land together, which is why SaveCurrent wraps the employee write and the rates write in a MultiFileCommit on m_info.DataPath() and only calls commit once both are done.

On the General tab I'm adding an "Hourly Rate" text box next to the emergency phone row. For positions, a separate column of rate boxes next to the list would crowd the Assignments tab. Instead I'm using one box under the position list that follows the list's current item. The typed texts are kept in m_positionRates, keyed by position name, and updated on textEdited. They are kept as text rather than parsed, so a mistyped value survives switching positions and InputProblem can still report it. showPositionRate refills the box on currentChanged. It disables the box when no position is current, relabels it with the position's name, and sets the employee's own rate as placeholder text as a hint that an empty position rate falls back to it.

Validation goes in InputProblem in the existing style. A non-empty rate that MoneyFromTyped rejects sends the user to the right tab and returns a message built from the label text and MoneyText(1250) as the example. Position rates are checked by key and switch to TabAssignments. On save I build a QMap from whatever parses. Position rates are kept only if the position is in knownPositions, so a rate for a position that has since gone away isn't written.

Edge cases. If the rates file can't be read, loadRates shows the error through RunShowingFileError and leaves m_ratesLoaded false. Saving then skips the rates file entirely rather than overwriting it with an empty set. When the rates do load, the file is re-read at save time and rewritten only if this employee's rates actually differ. That avoids needless writes and keeps the other employees' entries as they are. ShowNobody clears m_positionRates, and SetEmployeeNumber calls loadRates after PopulateInfoControl, so rates never leak from one employee to the next.

Elsewhere: the header needs the new members and QMap. tabChain gets txtHourlyRate after txtEmergencyPhone and txtPositionRate after the position list. The tab-order test's expected string has to include txtHourlyRate.

Tests should cover the following:
- The hourly-rate field is stored on switching employees, as cents, for inputs like "12.5" and " 14 ".
- Empty stores no rate.
- Inputs such as "12.505", "-3" and "twelve" are refused with the exact message and store nothing.
- A failed write of the rates leaves the employee's record unchanged, and the next successful save stores both the record and the rates.